The whole-report reading test only covers three reports, and for each it checks only the Paises, CenPob, Pjs and Ejer tables. Nothing checks artefact locations or rumours. No report exercises the English message forms the reader accepts either. I want a fourth report whose messages are in English, and every report checked against its expected UbiArtef and Rumores files too, so regressions in those paths get caught.

Today the test walks a fixed array of reports (c045_14_turno05, t123_03_turno01 and one other). For each it reads the report into a fresh game and then, in comparaTablas, dumps four sources. Each table name is turned into a source by prefixing "DS", with Paises mapped to DSPais. The dump is compared against the file named fichero.tabla.csv. Artefact locations and rumours are never compared, so the reader can go wrong there unnoticed. The English message path has no whole-report coverage at all.

I'll add a T123 turn 13 report for country 11, Caballeros Negros. Its messages are in English, its header line is the expected one and it has no expected error lines. I'll also extend the table list with UbiArtef and Rumores. Those two need no special naming, since the generic "DS" prefix rule already gives DSUbiArtef and DSRumores. Whether those dump sources exist in the game under those names still needs a look. The new tables apply to every report, not just the new one. So each existing report needs its own UbiArtef and Rumores expected CSVs, and empty tables still need a file holding at least the header row. The new report needs all six files. The test then pins down that every row of all six tables matches exactly, and that the log for the English report carries only the header and no errors.